Every singleton source file declares its shared slot under the same generic name in an anonymous namespace. These collide whenever several such files end up in one translation unit, as in unity or jumbo builds. Each slot should have a distinct, self-describing name.

Right now the ZSOnlineParser file keeps its instance in an anonymous-namespace base::SharedSlot called gSlot. onlineParser() lazily creates it through get(), and destroy() peeks at it, resets it, then tears down the old parser. About a dozen other singletons (VQOnlineParser, JWServer, ReadConfigManager, JWFontManager and more) use the identical name. Anonymous namespaces only give per-translation-unit linkage. When files are merged into one translation unit, the separate gSlot declarations become redefinitions, and a debugger or grep cannot tell them apart.

I'm renaming each slot after its type, such as gZSOnlineParserSlot, and updating every use inside that file. That covers get, peek and reset in destroy and existingServer. Wrapping each file in a named namespace would also fix the clash, but it churns more code than a rename. Behaviour is unchanged, so the main check is that a combined-TU build compiles and the existing singleton lifecycle tests still pass.